Today a SOAP call gets its reply body back from the transport and only then parses it on the calling thread. While a big reply is being parsed, that thread's event loop stands still: timers, the UI and cancel requests all wait. The transport's plain-HTTP path already runs on a thread of its own, where the reply's bytes have just arrived. The reply should be read there, with the caller's loop running meanwhile. Time spent reading should not count against the network time limit. Cancelling should still end the call at once. The reply's event handlers should keep running on the caller's thread.

At present the proxy's `Call` asks `m_client.Post` for the body and then runs `soap::ReadReply<T>` on the result, passing copies of `OnUnhandledNode` and `OnMemberDataNotReceived`. `Post` pumps the caller's event loop only while the transfer is under way. Once it returns, the parse runs with that loop blocked. For plain HTTP, `Run` builds an `http::DirectExchange` that does the whole exchange on its own thread and hands the body back through `result()` after `done`. So the bytes cross threads and are parsed cold, on the one thread that most needs to stay responsive.

I want `Post` to take an optional reader that gets the body, with whatever it throws rethrown by `Post`. `DirectExchange` passes the reader through to its `State`. Its `Run` calls the reader after the outcome is settled and before `Announce`, but only for a 2xx status and only if the exchange has not already ended. It catches any exception into an `exception_ptr` in `DirectResult`, and sets a `read` flag there. I considered handing the parse to a thread pool after `done`, but the exchange thread already owns the bytes, and reading there needs no extra hand-over. Other transports, such as a proxy or TLS, probably still hand the body back as before. I need to check that `Run` still calls the reader there before `Post` returns, so the contract holds everywhere.

The time limit needs care. Once the reply is fully in, the network part is done, so a slow reader must not turn the call into a timeout. I'll set an atomic `replied` flag just before calling the reader and expose it as `replied()`. The timeout path in `THTTPRIO::Run` should then let the call run to completion once that flag is up. Cancelling is different: `CancelCalls` must still end `Post` at once. That means the reader may still be running after `Post` has returned or thrown `ECallCancelled`. So the proxy keeps its result in a `shared_ptr<ReadResult<T>>` that the reader's lambda captures, and the exchange's `read` function may be destroyed on either thread.

The handlers belong to the caller, and they may touch state owned by the caller's thread, so they must not fire on the exchange thread. `ReadResult` gives `ReadReply` a holder that only records events. After `Post` returns, the proxy copies the client's current handlers and replays the events on the calling thread. It then moves the value out. The copy stays deliberate, since a handler may pump events that reassign the client's handlers. If the reader threw, `Post` throws and the value is never touched.

The header documentation must say plainly that the reader runs on another thread for plain HTTP. It must not touch anything the caller uses meanwhile, and it may outlive a cancelled or timed-out `Post`. `Exchange` in THTTPRIO gains the same `read` and `readFailure` fields so the outcome can be passed up.

The tests should pin this down. A new data-driven test posts `SetLives` with a reader that blocks on semaphores, while a timer on the test thread watches. It checks that the reader ran on a different thread and that the timer ticked. With a 300 ms limit and a reader held for 500 ms, the call still returns the body. On cancel, `Post` throws `ECallCancelled` while the reader has not finished, and the reader then completes with the body. When the reader throws, its message surfaces from `Post`. After each case, `CallsUnderWay` is 0 and the client serves a normal `SetLives`. The existing `replyCallbacks` test also records the threads its handlers ran on and requires that set to be empty or just the test thread.